The meter panel's on-screen keys should work end to end. Clicking HOLD should put the meter into hold so that the LCD shows "HOLD", and the key should sit where the panel artwork places it. Nothing pins this behaviour down today, so it can break without anyone noticing.

Right now the button source file also holds panelKeys(), a static table of the nine front-panel keys. Each entry has a caption, an id from 1044 to 1055, an x, y, width and height, and two byte codes. Some entries use -1 as the second code, probably meaning the key has no alternate code. That table is not about the button widget at all. CPanelButton only needs a caption and an id. The panel dialog is the place that lays the keys out and turns a press into a meter command, so I am moving the table out of this file rather than leaving a free function here for the dialog to reach into. I still need to check every caller of panelKeys() and remove its declaration from the button header, so nothing keeps depending on this file for it.

The test should work through the real UI harness. It finds the CPanelButton whose text is "HOLD" in the meter panel and asserts that its geometry is exactly (86, 459, 44, 31). It then clicks the button, advances time, and checks two things: the meter's last logged command is "poll", and the model's m_lcdHold reads "HOLD".